Editing in numeric fields goes wrong in several ways. In a signed-numeric field, inserting a character pushes data into the sign position, and deleting one drags the sign into the data. In a numeric-only field whose digits do not reach the end, Field- puts the minus zone on a trailing null rather than on the units digit, which sends a different number. Fields that the host fills with EBCDIC blanks count as full to their end, so the end of their data is wrong. Editing should leave the sign in place, put the minus on the right digit, and treat EBCDIC blanks as empty.

The field editing code treats every field as a flat run of `f->length` bytes. `tn5250_table_ins_char` moves `f->length - at - 1` bytes to the right and `tn5250_table_del_char` moves the tail left and zeroes `d[f->length - 1]`. In a signed-numeric field the last position holds the sign, so an insert pushes the last digit over the sign and a delete pulls the sign into the data and leaves a null where the sign was. Neither function checks the offset from `tn5250_field_count_left` before using it. `tn5250_field_shift_right_fill` already stops one position short for signed-numeric fields, which is the rule the other two need.

I am moving that rule into one inline helper in the header, `tn5250_field_data_end`, which gives `length - 1` for signed-numeric fields and `length` for all others. Shift-right-fill, insert and delete all use it. Insert gives up when `at` is negative or not before the data end, so a character typed on the sign position does nothing. The session code also refuses that keystroke before it gets here. Delete has one more case. When the cursor is on the sign itself it clears only that byte. Otherwise it shifts within the data and zeroes `d[end - 1]`, and the sign stays where it is. Offsets outside the field do nothing in both functions. The session's insert-mode full check is switched to the same end, so "full" also means no room left before the sign.

`tn5250_field_count_eof` trims trailing 0x00 and 0x20 only. The data is EBCDIC, and hosts pad fields with 0x40, so a field the host wrote as blanks looks filled to the end. I am adding 0x40 to the bytes it trims and keeping 0x20 as well. I am also rewriting the loop with a local byte so the condition reads clearly.

For Field- in a numeric-only field, `tn5250_field_set_minus_zone` sets the zone of the last byte to 0xD whatever that byte is. When a field that is not right-adjusted ends in nulls, the zone lands on a null and makes a new character instead of signing the units digit. The units digit is the last non-null position, so I am adding `tn5250_field_units`, which returns that index or -1 when every byte is null. Set-minus-zone then zones that byte and falls back to the last position when the field is empty. The non-numeric branch still writes 0x60 to the last position. The session code uses the same function to refuse Field- when the units byte is not 0xF0 to 0xF9, and it restores the field's data, FFW and the master MDT when it does.

Tests should cover the following. In a signed-numeric field, insert in the middle moves the digits and keeps the sign byte, and insert on the sign position changes nothing. Delete in the middle keeps the sign, and delete on the sign clears only the sign. The EOF count skips trailing 0x40. Minus-zone on "12" followed by nulls gives 0xF1 0xD2 with the nulls untouched. An all-null field gets the zone on its last byte. Offsets outside the field leave the data and the MDT unchanged.